When Exit takes a skip, playback lands right at the skip's end, even if cuts follow there. Worse, a vamp or repeat that starts inside the skipped part and ends after it gets entered by the jump. At its end it goes back into the material the skip was meant to leave out. Exit should resume where the music actually goes on and never lead back into what it skipped.

For an 'M' target, ApplyExit today calls JumpTo on EndOf(*target) as it is. If cuts sit right after the skip, playback lands on cut material instead of where the music continues. I'll route the landing through PastCuts, the same rule Position and LoadSong apply. EndLoopsSkippedBy only marks loops already in loops_ as exited, and only those that end before the landing. A vamp or repeat that starts inside the skip, after the current Tick(), and ends past where playback goes on (probably what `passed` holds) isn't active yet. So the jump lands inside it as a fresh loop, with its go-back still armed.

I don't want to special-case these loops in the go-back logic. Instead I'll seed left_ with LoopState{1, true} for each of them. The entry then probably picks up that ended state from left_, as any loop left and re-entered does. A loop around them that goes back still starts them afresh. The bounds are exact: the start is strictly after Tick() and strictly before the landing, the end is strictly past `passed`, and loops already in loops_ are excluded. Both vamps and repeats are scanned. A test should take Exit over a skip holding such a loop and check that playback runs on past its end. A second test should end a skip on a cut and check that playback resumes past the cuts.